Two test suites each carry their own nearly identical routine for reading a whole file by wide path, returning "<missing>" when it cannot be opened. The copies already differ in sharing flags. Tests should read files one consistent way, so a fix applies everywhere.

In the backup tests, wideFileText opens the path with CreateFileW using FILE_SHARE_READ only. It sizes a buffer from GetFileSize and reads once with ReadFile. It trims the buffer to the bytes actually read and returns "<missing>" if the open fails. The app tests hold a second copy called fileBytes that is the same except it also passes FILE_SHARE_WRITE. That drift is exactly the risk of copy-paste. A reader that refuses to share with writers can fail against a file another process still holds open. The test would then see "<missing>" instead of the content.

I'll move a single reader into the shared testing area beside scratch_folder and wide_tree. I'll keep wideFileText as a one-line forwarder so its callers here stay untouched. In the app tests, a using-declaration keeps the name fileBytes. I'm not renaming every call site, which would touch far more test code for no gain.

The shared version must keep the "<missing>" result, because assertions compare against it. It must also keep trimming to the bytes actually read. An empty file should still yield empty text, not a failed read. I still need to settle which share mode it uses. The looser FILE_SHARE_READ | FILE_SHARE_WRITE looks right, since it lets reads succeed while a writer is open. The existing copy-progress tests that compare copied bytes should keep passing unchanged, and that is what pins the behaviour down.